When the do-not-text list file is damaged partway through, opening the contact book should not lose the list or its evidence. The user should get one error that names a kept-aside copy of the unreadable file, holding exactly its contents. Numbers read before the fault must still be marked, so nobody on the list gets texted by mistake.

The contact window reads the do-not-text list through readDoNotText when the book opens, and it marks matching rows in the grid. I still need to check what happens today when that read fails on a bad row. Probably the partial result is thrown away, or the damaged file is left where the next rewrite of the list will overwrite it. Either way, numbers the user asked to block are lost. I want three things. First, keep the rows parsed before the fault. Second, copy the file byte for byte to donottext.txt.unreadable before anything can rewrite it. Third, show a single error that names that copy so the user can recover it. Dropping the whole list would be simpler, but for this list failing open is the wrong direction.

While I'm in this code I'm moving the cell-marking setup out of buildSearch into its own buildMarks, which the constructor calls. Marking is not part of search, and it has to be set up no matter how the list read goes.

The test builds a valid list containing "333", then appends a malformed tab-separated row ending in a trailing tab and CRLF. It opens the book and expects exactly one Error box whose text contains the copy's name. It also checks that the copy equals the damaged content exactly and that Cy is still marked.